In the ctl tool's text output for `detect` (and `list`), the IP address column is followed by one space too many before the port column. The gap does not match the two-space separators used elsewhere in the table. Rows should use the same spacing as the other columns so the table reads cleanly and scripts that parse it see a stable layout.

Today a detected device prints as "02-51-58-00-08-03  127.0.20.83" followed by seven spaces and then "8309 (0x2075)". An 11-character address plus seven spaces takes 18 characters. That looks like the address is padded to 16 and then given a two-space separator. The longest dotted IPv4 address is 15 characters ("255.255.255.255"), so padding to 15 plus the usual two spaces should give 17. That means six spaces after "127.0.20.83". I want to fix the pad width in the shared row formatter rather than trim the separator for one command, so `detect` and `list` stay consistent. The exact place where that width is set still needs a look.

The test should pin the exact row text with six spaces after the address. The `list` expectations in the read-commands test need the same adjustment for "127.0.20.70" and "127.0.20.71". I should also check any other tests that compare this table text, and confirm the JSON output is unaffected. The gateway in that test's receiver fixture also moves to 127.0.0.1, so I need to make sure no expected output relies on the old value.